ToDeviceX and ToDeviceY now compute in float. For some pixels their results land one float step away from the stored vertices, which are worked in double and rounded once. The two need to agree again, and positions far outside int range must stay defined and map off screen.

Right now both functions truncate with std::trunc and then do the whole sum in float. The last rounding step can differ, so a snapped coordinate sometimes lands one ulp away from the value the stored vertices use. Those vertices come from the int-snapped formula worked in double and rounded to float once. I keep std::trunc rather than going back to an int cast, because an int cast of something like 1e30 is undefined, while trunc gives the same result for every int-sized value. The fix is to widen x or y to double, truncate, do the arithmetic in double with the screen size as a double, and narrow to float at the very end.

The test should check, over a range of pixels on both sides of zero with a fractional offset, that both functions exactly match the cast-to-int formula done in double. It should also check that ±1e30 maps beyond ±1 on X, and that +1e30 maps below −1 on Y.